When a fork's branch is enclosed, it gets its own copy of the fork's input. When that input's fork later closes, the input should still grow its node list in place and not pay for the copy. Closing a fork whose branches bring no nodes should also leave the build record untouched.

Today `enclose` copies the input builder by value, so the copy shares the input's `NodeList`. The input grows in place when its own fork closes, so a plain copy sitting on the same store probably takes that room or forces the later growth to copy. `NodeList` is getting a copy that shares the nodes but sends its own appends into runs of its own, and `TableBuilder` gets a matching copy. I use that copy for `closed_input` and add a comment saying why. Keeping the plain copy and relying on copy-on-write would miss the point, because the original is the one that keeps growing.

In `close_fork`, the record is changed through `to_change().prepended(brought)` whenever `built_` is non-empty, even when `brought` is zero. That likely unshares the record for nothing. I guard it with `brought > 0`. Tests should cover three things: enclosing and then closing the original fork still gives the same nodes, the enclosed copy's appends don't show up in the input, and a fork with empty branches leaves the record shared and unchanged.